When a CSV line has the wrong number of fields for a repeating layout, the error points at the last column of the layout rather than at the line's actual last field. On a five-field line it should name field 5, so users can find the problem quickly.

In RowFields::Shape, a bad field count calls Fail with n when the line is short. Otherwise it passes all - 1, the last position of the column layout, whatever the line actually holds. For the factors.csv case in the tariff source test, a line of 5 fields is reported at column 4, which is a valid field. Passing n - 1 points at the line's own last field, where the leftover or surplus fields appear, so that case becomes factors.csv:2:5. This index cannot underflow. Reaching it with n == 0 needs fixed == 0, and then the count is accepted. The test expectation must move to column 5, and the message text stays as it is.

While here, Name writes to fallbackName_ through a const_cast inside a const method. That is undefined behaviour if the RowFields object really is const. Making the member mutable in the class declaration says the same thing honestly and lets me drop the cast.